When an ID in todelete.txt matches no record in the data, the tool deletes nothing for it and says nothing about it. Such an ID is usually a mistake: a decimal number read as hexadecimal, a typo, or an item from another map. The user only sees a total count and cannot tell which lines did nothing. After a successful pass, the tool should warn once for each listed item that had no record, pointing at the file and line where it first appears. It should also say when the list holds no ID at all.

The cleaning pass in runPass sends every record through RecordFilter. For each record in a group, the filter decodes the 16-bit item ID and asks DeletionList::contains whether to drop it, and then it forgets the answer. CleanSummary carries only a count of deleted records and a progress flag, so the caller cannot learn which listed items actually matched. Comparing the list against the data after the pass would mean reading the data a second time. The cheaper place is the point where a record is already known to be dropped, which is inside the filter's contains branch.

I plan to keep a 65,536-bit bitset in CleanSummary. runPass will reset it at the start of each pass, so a rerun does not inherit stale bits, and it will pass a pointer to the bitset into RecordFilter. The filter sets an item's bit whenever it drops a record of that item. A bitset is small, the set is a constant-time store on a path that already branched, and the hot per-record test stays unchanged. Recording every match in a vector or map would cost more and would grow with the data.

The warning itself belongs in the tool layer, after the count has been flushed. There it can walk the list in file order, skip duplicates with a second bitset, and cap the output at kWarningsShown, followed by a summary line for the rest. That needs the line number of each ID, so ListParser's IdSink and DeletionList::append both have to carry it. Tests should check that blank and ignored lines still count toward the numbering and that CR LF, a lone CR, a BOM and UTF-16 all give the same numbers. They should also check that a listed item with records sets its bit, that one without records does not, and that a rerun starts with a clear bitset.